A batch run plans which picture reads must wait for an earlier picture's write, so an output is not read half-written or before it exists. That ordering only recognises a source as an earlier output when both name the file by the same path, ignoring letter case and resolved links. A hard link, or any other name for the same file, slips through. Such a file can then be read while another entry is still writing it. Any name for a file an earlier entry writes should make its reader wait.

Today PlanBatch keeps a map, lastWriter, keyed by FileKey. That key is the weakly canonical path, lowercased, with a lexically normal fallback if canonicalising fails. Each accepted source looks up its own key, takes that writer's index as ReadAfter, and then records its target under the target's key. Symlinks in the existing part of a path collapse through weakly_canonical. A hard link, however, is a separate path with no link to resolve, so two names of one inode get different keys and the dependency is lost.

I'll rename the path-only helper to PathKey and add FileKeys, which returns the path key and, for a file that stat can reach, a second key made of st_dev and st_ino. I put a newline in front of that second key so it can never equal a lowercased path. I'm going with several keys rather than swapping in the inode alone, because a target usually doesn't exist yet when planning runs. It has no inode then, and it still has to be matched by path. Because a source may hit both keys, and possibly for different writers, ReadAfter takes the larger index. The target gets registered under every key it has, and if it already exists one of those keys is its inode. I skip stat for paths with a NUL character, since c_str would cut them short; HasNulCharacter presumably comes from the file utilities. That needs the sys/stat.h include.

A test should write an earlier output and reach it through a hard link. One case feeds the link as a later source, which must then wait on the first entry. Another case has a pre-existing file that one entry overwrites while a later entry reads it under a second name. I should also check that the case-insensitive and plain-path matches still work as before.